Scripts that count with node fields run slower than they should. Every time a script assigns a number to a field, the number is turned into text, and every time the field is read back as a number, that text is parsed again. Loops that keep writing and reading such fields spend much of their time on these conversions. Reading a field by name also pays a small fixed cost on every lookup. Numeric fields should be cheap to write and read. Scripts must still see exactly the same texts and the same numbers they see today.

Today `skNodeObject::store` handles a plain value by calling `target.setText(value.asText())`, so an int or a float becomes text at once. `asInt` and `asFloat` go back through `node_->text().toInt()` and `toFloat()`. A counter loop therefore formats and parses on every step. There is a second cost: `names()` keeps its table in a function-local static, so every call pays the guard check, and `getField` compares every name it is asked for against two of those entries. I will build the table once at start-up as a namespace-scope const. One thing still needs a look: it calls `interned()` during static initialisation, so the intern table must be usable by then.

For the numbers, I will not make the text faster to produce. Instead the node keeps the number and makes its text only when someone asks for it. `storeText` sends Int values to `setInt`, Float values to `setFloat`, and everything else to `setText` as before. `asInt` and `asFloat` then call the node's own `toInt` and `toFloat`. The hard part is keeping results bit-identical. A float is kept pending only when its "%f" text reads back exactly. That means integral values and the infinities; NaN and fractional values become text immediately. `toInt` returns a pending float directly only when it is inside int range; otherwise it parses the text. `copy` must carry the pending state and the number, or copied subtrees would lose their values.

I also add a `fieldNode` override so the evaluator can remember that a node refused a plain-name assignment and skip asking it again. That memory is only valid while no child is added, removed or relabelled and no node is deleted, which is what `shapeVersion` tracks. Tests should check that an int field reads back as the same "%d" text, that integral floats read back in their "%f" form, that 2.5 and NaN keep their text, that copies keep their values, and that a float outside int range still converts through its text.